A note body with pathologically deep nesting of blockquotes, tables, lists, inline formatting or checklist items can exhaust the stack when it is canonicalized. Reading such a body should complete without crashing and keep its text, no matter how deep the nesting goes.

canonicalBody parses HTML into a tree and then walks it recursively to write the canonical form. Nothing bounds how deep that walk goes. Input that repeats an opening unit tens of thousands of times, such as a blockquote, a table cell, a list item, nested inline tags, or a taskList item, probably drives both the parser and the reader into a stack overflow. I would rather cap the tree depth in the parser than rewrite every reader routine iteratively. Then the reader's own recursion is bounded by that cap and stays simple. Each reader routine that recurses, the checklist handling included, still needs a look to confirm it never nests beyond the tree it is given.

The test builds 20000 repetitions of each unit followed by "x" and asserts the output still contains the x. It also feeds that output back in. Reading it a second time does not give a fixed point. The wrappers written for a checklist item, its label and div, push the tree past the cap again, so the second read only asserts a non-empty result and no crash.